The catalog store has no way to group several writes into one all-or-nothing unit. If an error strikes partway through an update, the catalog can be left half-changed. Two writers can also deadlock with SQLITE_BUSY when each tries to upgrade a read lock to a write lock.

Separately, every SQLite error maps to the same Guardian number wherever it occurs. While the store is checking that a file really holds the catalog's tables, a "no such table" or "table already exists" error should report that the file is not a valid catalog (59), not a generic error (53).

Today the SQL layer gives me prepared Statements that ask the fault hook before each step, a ScopedReset that resets a statement when it goes out of scope, and SqlError(db, code, what). SqlError builds the message and calls ErrorFromSqlite(code) with no notion of where the code came from. Nothing in this layer opens or closes a transaction, so writes made through the layer with nothing around them each commit on their own.

I want a small Transaction class backed by three statements prepared once per connection: BEGIN IMMEDIATE, COMMIT and ROLLBACK. A plain BEGIN would take only a read lock at first and upgrade on the first write, and two writers doing that can deadlock. IMMEDIATE takes the write lock up front. The alternative is a guard that runs sqlite3_exec with SQL text each time, but preparing the statements once matches how the rest of the layer works and lets Begin and Commit go through Step with StoreOp::kWrite and StoreOp::kCommit, so fault injection covers both. The destructor rolls back if the transaction is still open. It calls sqlite3_step directly and never asks the hook, because cleanup must not be a fault site. A failed Commit leaves the transaction open, so it is rolled back as the object goes. A failed Begin leaves nothing open. Each call resets its statement through ScopedReset. The file's header comment should now mention transactions and say ScopedReset rather than "Use guard".

For errors, SqlError gets a SqliteContext parameter that defaults to kAny and passes it on to ErrorFromSqlite. The schema-check paths can then ask for kSchemaCheck, where SQLITE_ERROR maps to 59. Those callers probably need a look. Tests should pin down several things. An injected fault on Begin leaves no transaction open. An injected fault on Commit is followed by a rollback that restores the prior rows. Destruction without Commit rolls back. SQLITE_ERROR maps to 59 under kSchemaCheck and stays 53 under kAny.